When two copies of the program have the same timetable file open, one copy can save and the other then saves over it without warning, and the first copy's work is lost. Before a save replaces a file that another program has changed since we opened or last saved it, the user should be warned. They can then replace the file, save under another name, or cancel. The warning needs Russian as well as Uzbek text.

Today jadvalnisaqlash just writes school_ to school_.jadvalfayli with jadvalniYozish. Nothing tracks what the file looked like when we read or last wrote it, so a second instance's save is silently overwritten. I'll keep a trace of the file in DocumentCommands, set on open and after every successful save and cleared in bushatish, and save through a call that compares it and reports when someone else wrote the file. When that happens, the save beeps and asks in a warning dialog with three buttons: replace, another name, cancel. Enter should land on the choice that loses nothing, which is another name. That opens the save dialog with the current path proposed. Replace saves again with an empty trace. Save As already asks about an existing file, so it passes an empty trace too.

The shell texts need boshqaSaqlagan, with %1 for the path, plus the captions tugmaAlmashtirish and tugmaBoshqaNom. Both the Uzbek and Russian editions need them. In the Russian edition I'm writing them in Russian, explaining that another program, such as a second copy, changed and saved the document. A test should run two instances on one file. Repeated saves from the same instance must ask nothing. Then the other instance's save must show this exact text and buttons. Each answer must leave the file as expected, and after replace the next save must not ask.